Range queries over enemies, such as the elliptical area test, currently have to check every live enemy. We want them to look only at enemies near the centre without missing any. That means the search band must be wide enough for the biggest unit's self radius, including the default one.

Today a unit record's selfRadius defaults to a bare 45.0f inside sUnitRecord. getUnitRecord hands ids outside 0 to 8 a shared record that keeps that start value. The enemies manager is moving to y-sorted places with a band search, and each place carries a pointer to its record. For that search to be correct, its box has to be widened by the largest selfRadius any enemy could have. Otherwise a big unit whose centre lies just outside the box but whose radius reaches into the ellipse would be skipped.

I'll name the default as kStartSelfRadius so the field initializer and the new query share one value. I'll also declare getLargestSelfRadius here. It starts from the start value and takes the max over the records, so ids outside the range, which keep the default, stay covered even if every element shrinks its radius. A single hard-coded bound would break as soon as an element sets a larger radius. A test should raise one unit's selfRadius well above 45 and check that an enemy just beyond the unwidened box is still found. It should also check that resetUnitRecords brings the largest value back to the start value.